Every caller that renders a workspace site builds its render request by hand. Each one repeats the database filename and its own handling of slashes. In some callers the trailing slash on the work path is just assumed. The goal is one consistent way to say "render the site in this workspace folder", so the callers can't drift apart.

In renderWww, the code fills a SiteRenderRequest field by field. It appends "govbuilder.sbd" directly to `source`, which only works if `source` already ends in a slash. The preview form does the same with `m_ctx.workPath`. The export path in main and the batch tool pass brace-initialised requests, and the batch tool uses `SiteDb::kFileName` rather than a literal. There are four spellings of one idea, and only some of them normalise anything. I'll add a static constructor on SiteRenderRequest that takes the workspace folder, the app path and the output dir. It guarantees the trailing slash on the work path and derives the db path from `SiteDb::kFileName`.

I'm not folding the appPath normalisation into the helper. renderWww still appends the slash itself, and the other callers pass appPath through as-is, so their behaviour stays the same. A test should check that a work path with and without a trailing slash gives the same dbPath and workPath, and that appPath and outDir come through unchanged.